The editor "New" test sets up the main window on its own. It makes a temporary config directory, points XDG_CONFIG_HOME at it, switches DialogProvider into test mode, removes the start file, builds the Model, ViewState and TMainForm, and shows the window and waits for it to be exposed. It also has its own finder for named controls on the form. Other UI tests probably copy the same steps, so changing the setup means editing each test. Move this test onto a shared main-window test harness so that the setup lives in one place and the test keeps only the parts that are about the editor.

Right now EditDlgNewTest owns the whole main-window setup. initTestCase checks the QTemporaryDir, points XDG_CONFIG_HOME at it and calls EnableTestMode on DialogProvider. init resets the provider, deletes the file at StartFilePath(), builds model_, view_ and form_, shows the form and waits for exposure. cleanup tears down editor_ and then form_. A templated InForm looks up named children of form_ and stops with qFatal when one is missing. None of this is specific to the editor. It is the normal setup for any test that drives TMainForm, and it should not be repeated in every test file.

I plan to have the test inherit privately from a shared harness, MainFormHarness in the velmora::testing namespace. The harness keeps the temporary directory, model_, view_ and form_, and offers InitTestCase, Init, Start, Cleanup, Activate, FilePath and a Find<T> lookup. Private inheritance fits better than holding the harness as a member here. The test then reads model_ and form_ directly, so most bodies stay as they are, and the harness API does not leak out as part of the QObject's public interface. I keep initTestCase as a private slot that only forwards to InitTestCase, because QtTest finds slots by name and would not find a base-class method that is not a slot.

I have to get the order right. init first calls Init(), which probably does the reset and removes the start file, then Start(), which probably builds the form, shows it and waits for exposure. Only after that can the editor be created against *model_ and form_, and form_->SetEditDlg be called. The editor has form_ as its Qt parent, so cleanup must reset editor_ before Cleanup() destroys the form. Otherwise the form would delete the child dialog first, and the unique_ptr would then delete it a second time. The current code already resets editor_ first, and I keep that order. I still need to confirm that Cleanup resets form_ and whatever else the harness owns.

The other changes are simple renames. InForm becomes Find, dir_.filePath becomes FilePath, and the activateWindow plus qWaitForWindowActive pair in f2OpensTheEditorModally becomes Activate(). InEditor stays in this test, because it searches inside the editor, which the harness knows nothing about. The includes for QTemporaryDir, StartFile.h, Model.h, DialogProvider.h, MainForm.h and ViewState.h are now covered through the harness header. I should check that it really brings in DialogProvider, since the tests still call SetNextFileName and Shown on it, and that it pulls in Model, ViewState and TMainForm as complete types.

The harness needs a few things for this to compile and behave the same. Find must fail hard on a missing name just as InForm does, so that a typo cannot turn into a null dereference. FilePath must resolve into the same temporary directory that XDG_CONFIG_HOME points at. The members must be accessible to a class that inherits privately, so they should be protected or public. If a QVERIFY inside Start can fail, Start has to be something whose failure init can notice. Otherwise init keeps going with an unusable form.

I am not adding any new checks. Success means the existing cases still pass without changes to what they assert: cancel leaves the spiral, the disabled "Go" and "File Name" in place; OK resets StepCount and LTime and fills the listing and parameters; F2 opens the editor modally; and an open editor holds a run until it closes, ending at 200 steps. Since every case starts from init, they will also show whether the harness gives the same fresh first-start state each time.